Two test helpers that fork and run the batch tool each carry their own copy of the same child-side steps: dropping to the unprivileged `nobody` user when run as root, changing to the working folder, exec'ing the tool, and exiting with 126 or 127 on failure. Each also defines its own `kNobody` constant. These copies can drift apart. The child-side behaviour should live in one shared place next to the existing batch-tool helpers.

Right now each fixture, after forking and wiring up its file descriptors, does the same thing itself. If `unprivileged` is set and the effective uid is 0, it calls setgid then setuid to 65534 and `_exit(126)` if either fails. Then it does chdir into `folder` (`_exit(127)` on failure) and `execv` of `pointers[0]`, with another `_exit(127)` if exec returns. The duplicated `kNobody` shows the code was copied rather than shared. I'll declare one `[[noreturn]]` function beside `BatchToolArgv` in the header. It takes the folder, the argv vector built by `BatchToolArgv`, and the flag. It owns the uid constant and keeps the exit codes exactly as they are.

The descriptor setup stays at each call site, because the fixtures differ there. One redirects stdin to /dev/null, and the other closes stdin and pipes stdout to a report fd. Only the steps that are actually identical move into the shared function. The order must also stay the same. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. `[[noreturn]]` lets callers end their child branch on the call without falling through into parent code. Both fixtures then drop their local `kNobody`. The existing tests that go through these fixtures should still pass.